When the GATT command console receives an uplink, it should not echo the frame to the process output. The answer already appears in the log, so any extra copy on the console or debug stream is redundant. It is also misleading: the frames contain zero bytes, so a printed copy is cut short and shows only part of the answer. Receiving a GATT answer while the console is open should produce no process output at all, including debug messages. A regression test should enforce this.

As I understand it, the uplink path that feeds CGattCmdDlg probably prints each received frame with a debug message. That duplicates what the log pane already shows, and the copy gets truncated at the first zero byte of the frame. The fix on the console side is probably just to drop that print and leave the log as the only record. What needs the most care is the test, because debug output can be switched off by the logging configuration in a test run. A test that only installs a message handler could pass even while the print is still there.

So I will write a small RAII capture that does two things. It installs a QLoggingCategory filter that turns QtDebugMsg on for every category, chaining to the previous filter first so other settings still apply. It also installs a message handler that collects every message. The destructor restores both. The handler and the filter must be plain function pointers, so the collected lines and the previous filter have to live in static members. The constructor clears the lines so one capture cannot leak into the next.

In the test I open and sync a ConsoleRig first and only then create the capture, so output from setup does not count. I record the current uplink count, and the dongle sends a 0xDD/0x03/0x0F frame carrying the text "a GATT answer". I wait until the rig has seen one more uplink and call processEvents so any queued handling runs. Then I require the captured lines to be empty, and on failure I print them joined with '|'. I deliberately do not search for the answer text. A copy truncated at a zero byte might never contain that text, and the check would pass while the print still happened. Requiring no output at all is the only check that fails whenever any copy is printed.